My Palette can be exported as a swatch file (.ase, .gpl, .aco) but cannot be read back. Today a palette that leaves as swatches cannot return as chips. I want the host to import a swatch file into the palette. Each colour should become its nearest chip, looked up in the current collection or, with `--match-all`, in every enabled collection. The command line takes this as `--import-swatches`. A round trip should give back the same chips in file order. A damaged file should fail the run clearly and place nothing. `--match-all` given without an import should be rejected as a usage error.

The host's command-line tests already drive `pick` with `--export-swatches`. They check that the exported file lists each chip's colour and code, and that an unknown swatch extension such as `mine.txt` fails with exit code 2. Nothing goes the other way. The only way to fill My Palette from the command line is `--load-palette` with a .palette document. I am adding an import path, both in the UI and on the command line. The import matches each swatch colour against collection chips by Lab distance.

The nearest-colour logic already exists, but it lives inside the match command. That command's `load` calls `DB::matchCandidates` for each collection and keeps its own `Origin` table to map each candidate back to a collection and row. It then calls `findNearestColors`. Copying that bookkeeping into the main widget and the host would give three copies to keep in step. Instead I am moving it into a shared `DB::CollectionMatcher`. It has `load`, `isEmpty` and `nearest`, and each match returns collection, rowId and deltaE. The match command is rewritten on top of it, and its names move from a list into a hash keyed by uuid. The UI side uses the same matcher: `MainWidget::importSwatchFile` reads the file, reports a failed read in a plain-text warning box, and hands the colours to a match dialog. In that dialog rows can be unticked or given another candidate, and the whole import is one undo step. The load dialog's filter list now offers the swatch filter next to the palette filter.

On the command line, `--match-all` only means something with an import. On its own it should be a usage error, like the unknown swatch type: exit code 2, with the flag named in the message. I add that as a row in the existing error table.

The main test is a round trip. I build a 24-cell palette over two collections, the first and last of four enabled ones. That is 12 chips from each, laid out six to a row. A chip is picked only if its colour occurs exactly once across all four enabled collections. Otherwise the nearest match could legitimately be a different chip with the same colour, and the test would pin down a tie instead of behaviour. The palette document goes out as .ase. Then the test repeats a cycle: reset `m_root` so the palette starts empty, import the previous file with `--match-all`, and export the next type (.gpl, then .aco). The final run only imports the .aco.

After every run, each cell's `MyPalette/(row,col).Entry` must equal the expected `ItemIndex(uuid,pageId,rowId)`, in file order. The exception is the .aco import: the host's .aco lists colours in ARGB order, so for that run both lists are sorted before comparing. Running the import against all enabled collections also checks that chips come back from the right collection and not just the current one.

Last, the test truncates the exported .ase to 100 bytes and imports it. The run must exit with code 8, name `cut.ase` in stderr, and leave all 24 cells empty. That shows a partial read never places some chips and then gives up. The matching behaviour in the dialog (ticking, candidate choice, undo, cancel) belongs in the widget test, not here.